When the archive's own underlying stream is passed as the source or destination of a copy, the result is wrong. Two cases hit this: writing the archive's own stream into one of its entries, and loading an entry from that stream. The copy code shares one stream position between the read side and the write side. It can also take a direct pointer into the memory block of an in-memory archive, and its own writes may move that block. The wanted outcome is that the entry holds an exact copy of the archive file as it was before the copy, whether the archive is in memory or on disk, at any size, and that other entries stay intact.

In TSingleStorage, CopyIntoFile and CopyOutOfFile move bytes between FStream and a caller's stream. Each has fast paths. If the other stream is a TCustomMemoryStream64 with enough data or room, the code takes a pointer from Memory() plus DataPosition() and copies through it. CopyOutOfFile also has a path for a plain TMemoryStream64 that is too short: it grows the stream once and reads straight into it. The general path reads into a buffer of at most kCopyBuffer bytes per chunk. It seeks FStream to Pos + done before each write or read, and it relies on the caller's stream advancing by itself.

All of this assumes the caller's stream is separate from FStream, and nothing checks that. If Source is FStream in CopyIntoFile, each FStream->SetPosition and WriteBuffer moves the very position the next Source->ReadBuffer depends on. The next chunk then reads from just after the bytes it wrote, not from where the source left off. CopyOutOfFile has the same problem the other way round. In memory it is worse. The raw pointer taken from Memory() can become invalid once a write grows or reallocates the block, and the grow path resizes the stream it is also reading from.

I'll turn the memory fast paths off when the other stream is FStream.get(). An identity test is enough, since this is the only aliasing the class controls. For the buffered loop, I'll take the stream's position once before the loop, as from or to. Before each chunk I'll seek the shared stream back to that position plus done, so the read side and the write side each keep their own cursor. An alternative is to copy the whole source into a temporary buffer first. That would cost memory equal to the archive size, so seeking per chunk is cheaper. Per-chunk seeking also works the same for disk streams. Other streams keep their current behaviour: the extra seek only runs when self is set.

One edge case remains. Source and destination regions could overlap, for example when an entry grows over the area being read. The per-chunk approach only helps if each chunk is read before the area it lives in is overwritten. Whether the callers, WriteStream and LoadFromStream, place the target region past the data being read probably needs a look. What matters is that the snapshot comes out right for files both shorter and longer than one buffer. The stream position left at the end also differs from the old behaviour, and callers may need checking for that.

The test should cover the archive in memory and on disk, and a small file as well as one bigger than a copy buffer, so that the loop runs several times. It should write the archive's stream into an entry both through WriteStream and through an entry's LoadFromStream. Then it should check that the entry equals a snapshot of the file taken just before the copy, and that an unrelated entry still reads back unchanged.